Every FFT plan's tables are computed into fresh heap memory at run time, even for the short power-of-two lengths that every run uses. The tables for the small plans should instead be built into the program at build time and read from it. Tests must confirm they match the computed ones bit for bit.

Today fft_prepare(n) builds every table a plan needs on the heap. Each one comes from table(), 64-byte aligned and populated. The padding that rounds each part up to whole lines is left as whatever the allocator gives. For the short transforms this is repeated work and memory in every process. I want the tables of the power-of-two plans up to 2^FftBuiltInLog2, which is 15, made at build time and mapped from the program's file. The long plans keep computing at run time. To get there, the header declares fft_built_in_tables(), which returns those tables in the order and layout the program holds them. The build's embed step writes that vector out.

For the bytes to be reproducible, table() has to zero its memory, padding included. table_doubles also needs splitting into lo and hi parts, so the two parts can be laid out separately. The order should follow the build order of fft_prepare, with each table visited only once. The test compares the drmpi_fft_tables symbols against fft_built_in_tables() in two ways: the count of doubles first, then a memcmp of the contents.